A font sized in points is described with a pixel height that does not match what Qt actually draws. At 96 pixels per inch, an 8-point font is drawn at 11 pixels but described as 10. Describing a font and then making it again should give the same pixels. The enlarged input font in the main dialog should be scaled from the text area inside each control's frame, not from the whole control height.

Today `LogFontFromQFont` sets the height from `LogFontHeight(pointSizeF, pixelsPerInch)`, and the header says that value is truncated. Qt does not truncate. It rounds the exact figure to hundredths and then to a whole pixel, so 8 points at 96 ppi (10.67 pixels) is drawn at 11 but recorded as 10. A description that is turned back into a font therefore drifts. I will compute the drawn pixel size the way Qt does it and negate it, keeping the `IsUsableDensity` guard. The result must fall back to 0 for a negative or NaN product (the `!(pixels >= 0)` form catches NaN) and be clamped to int max. I prefer a pure calculation over asking `QFontInfo`, because it works at any `pixelsPerInch` passed in, not just the screen's. I will also expose it so tests can check against it. Callers that relied on the truncated figure still need a look.

Tests should cover several things. The table needs a new row for 8 points giving -11. Describe, make and describe again should be stable across 96 to 192 ppi and 8 to 14 points in half-point steps. The calculation should agree with what Qt really draws. In the dialog, the input font ratio should use the heights inside the line edits' frames (through `SE_LineEditContents`), checked at 96 ppi and skipped at other densities.